stagehand can only play a title, so there is no way to find out whether a title folder is sound without running it. Users want `stagehand --check [TITLE_DIR] [--cd DIR]` to examine a title, report on it and exit, without playing anything.

Today `ParsedCommandLine::Action` has only kRun, kVersion, kHelp and kRefused, so the parse result cannot express "check rather than play." I am adding a kCheck action and documenting the new form in the usage comment at the top of the file. I am also adding a separate `check` bool instead of setting the action the moment `--check` is seen. Setting it directly would make the outcome depend on argument order: `--help --check` would overwrite kHelp. With the flag, the parser records `--check` and decides the action only after every argument is read. That way `--help` and `--version` still win, and a refusal still wins over everything.

A check plays nothing, so `--window`, `--headless` and the value-taking options other than `--cd` should be refused together with `--check`, with a reason naming the option. The title folder and `--cd` stay meaningful. The caller then needs a kCheck case that hands over the title folder and `--cd`. Tests should pin down these cases: `--check t --cd d` gives kCheck, `--check --help` gives kHelp, and `--check --headless` and `--window --check` are both refused.